Each archive's handler file defines seven free-standing handler functions (list, cache, add, edit, delete, batch delete, code check). Each is a one-line wrapper around an archive template. Every function also needs a declaration in a header and a separate registration somewhere else. Adding or changing an archive means touching several places that can drift apart. I want the executive item document (EID) handlers expressed as a single route table under "/eid" that names each path with its handler. The log texts and behaviour should stay as they are.

Today this file includes its own header and opens with `using pg::ExectiveItem`. It then defines GetEIDListHandler, GetEIDCacheHandler, AddEIDHandler, EditEIDHandler, DeleteEIDHandler, DeleteEIDsHandler and CheckEIDCodeExistHandler. Each one takes a `route::Context&` and forwards to the matching `archive::` template together with its log strings. The handlers carry no logic of their own. The repetition exists only because routing wants named functions, and the paths are spelled out elsewhere.

The archive header is gaining builders that return a `Handle` from the handler name and bind-log text. So I can replace the seven functions with an `EIDRoutes()` function that returns a `RouteTable` rooted at "/eid". Its entries are "/list", "/cache", "/add", "/edit", "/delete", "/deletes" and "/checkcode". I keep every log string exactly as it is today, including the existing "invaid parms" spelling, so log output doesn't shift. ListAll and DeleteList now take the data function as a pointer (`&pg::GetEIDsList`, `&pg::DeleteEIDs`). The header's `detail::Query` handles a list function that returns a (list, status) pair. I'm keeping the explicit members rather than the bare defaults the RiskLevel table uses, because ExectiveItem still exposes CheckCodeExist and EIDCahce exposes GetEIDCache under their own names. The EIT file gets the same treatment.

The old `control/exectiveItemDoc.h` include goes away in favour of `control/routes.h`. That header and whatever registration site names the old handlers need updating to call `EIDRoutes()` instead. I have to check that the path strings match what clients already request. A test should hit each of the seven paths and confirm that the status, returned data and log text on a bad body are unchanged.